When a hand-edited document puts "-0" (or "-0.0", "-00") into a numeric field such as the months of the first future value, the minus stays after the user tabs out. Typed negative zeros already lose their minus when the field is left. Document text should get the same cleanup, so no field ever shows a negative zero. Real negatives and plain numbers must stay unchanged, and no message should appear.

The existing NoFieldShowsANegativeZeroOnceLeft test covers text the user types. Text written into a field through WriteDocumentField, the path a loaded document takes, probably skips whatever triggers the cleanup on leaving. I suspect the leave handler only acts on a field the user has edited, or compares against a remembered value that the document write never updates. The depreciation case points the same way. A document opened while a field keeps focus has to become that field's accepted value, so a later refusal goes back to the document's period and not the older one. I'd fix this where document text is written into a field, so the field treats it as its current text. I would not add a special case for the FV page.

The test shows the FV page, writes each case into edtFVn1, and checks that the raw text sits there unchanged. It then focuses the field, tabs away, checks that focus really moved, and compares the result. "-0" becomes "0", "-0.0" becomes "0.0" and "-00" becomes "00", so only the minus goes and the digits stay as written. "-12" and "-0.4" keep their sign, and "7" is untouched. The log must stay empty, so leaving the field never raises an error.